The dictionary state currently belongs to its window, so tests can only reach it through the window. Game-loading code has to call a static hook on that window. The dictionary's lists should live beside the game model and be owned by whoever creates the main window. Then the lists exist independently of any window and can be checked directly.

Today MainWindow is built from a Murmex, a program directory and a fallback location. The dictionary window keeps its own state, which a test reads through dictionary->state(). To get the loading panel's effect on it, a test calls WoerterbuchWindow::gameLoadingPanelOpened directly. I want a Woerterbuch object built from the Murmex and handed to MainWindow by reference. MainWindow stores it as a member next to m_murmex and lets the window render it on first use. A reference rather than a pointer means a window can never be made without one. The caller owns the object, so in this test fixture it has to be declared after m_m and before m_window. That way it outlives the window during destruction.

Every place that constructs MainWindow needs the new argument. That covers this game fixture, the printing, side-window, cell-drop and basic main-window tests, and probably the application entry point, which still needs a look. For this file the behaviour should stay the same. The fixture only gains the member and the constructor argument, and the window still has to show and be exposed. Elsewhere, the side-window test should click the l_Command button and then check m_woerterbuch->List2 directly. It should also confirm that only one WoerterbuchWindow exists.